Extracting the client archive with an empty target path should put the files in the current folder, as a relative path normally does. Today it fails instead. An empty client archive name should also behave like any other folder-valued name, not be rejected early.

With an empty target, a top-level entry such as connect.exe gets an output path with no parent. write_entry still calls create_directories on that empty parent, which probably reports an error, and the extraction stops before any file opens. I'll skip directory creation only when the parent is empty. I won't special-case the target, so nested entries like data/x.mpk still create their folders relative to the current directory. The new Extraction test switches into a scratch cwd, extracts with "", restores the cwd before asserting, and checks that both files land there.

To match this, stays_below stops treating an empty name as escaping. It now keeps refusing only rooted paths and ".." parts. An empty name resolves to the download folder itself, so opening it as a file fails with "Is a directory (os error 21)" after a real download. The InstallClient failure table gains that case, and the expected server hit count rises from 2 to 3.